The query grammar generator decides in two places whether a difference a - b can be written as a subtraction or must become a sum. Those places are the integer arithmetic and the mixed or real arithmetic further down. Each spells out the rule on its own, so the two can drift apart. That would let the generator emit differences that wrap in the subtrahend's own type, so the expected result is wrong. The rule should live in one place.

In IntArithmetic the code computes a local negatable as !b.Unsigned && !b.Edge. If the operator is " - " and b is not negatable, it swaps in " + ". The reason is that a - b negates b in b's own type first. An unsigned b wraps there, and so does a signed b at its type's least value, since -I of a SHORTINT -128 is -128. The later branch, with x and y, repeats the same test written the other way round as y.Unsigned || y.Edge. Its comment only points back to the integer case. The two are equivalent today, but nothing keeps them that way.

I'll add a small static predicate, Negatable(const Val&), to hold that explanatory comment, and call it from both places. I'm not moving the whole " - " to " + " swap into a helper, because the surrounding code differs between the sites: Common is called in one and not the other. Behaviour stays identical. An unsigned or edge value still forces a sum at both sites. A test should generate differences whose right operand is unsigned or at its type's minimum, and check that the generator writes them as sums in both the integer and the non-integer paths.